Shape thumbnails come out blurred, and the shape gets cut off. A detail row fills its square with a picture made for the shapes table, or one drawn at the shape's on-screen size and scale 1. A line turns into a thick smeared band with its ends clipped. Each place a shape's picture appears should show the whole shape, sharp and at the screen's scale.

In the view controller, getShapeScreenshot projects each point's realCoordinate to a screenCoordinate. It uses the kit map's projection or mapView's pointForCoordinate, whichever the engine is, then hands off to VECoreManager::getShapeScreenshot(shape). That core call only has the points' screen box to go on. So the bitmap size follows how large the shape happens to be on the map, and whoever displays it has to stretch or crop it. The fix is to let callers say where the picture will be shown. The core then fits and centres the canvas in that size at the screen's scale, with lines as thin as they look there.

The change here is small. It adds a shownSize parameter, passes it through, and updates the header declaration to match. The list controller now passes NewMeasureCell::thumbnailSize(), and the other callers of this method still need checking. I keep the existing early return for fewer than two points. A test should pin down that a row's picture matches its own size at screen scale and shows the whole shape.